Inserting or updating many rows through a cached prepared statement spends too much time in binding. Every bind by name searches the placeholder names from the start. Every value goes through the database conversion, even plain strings and numbers. Every prepare starts with a fresh value store. For long row loops this overhead is large compared with the work the engine does. Binding should cost little when names come in statement order and the same statement is reused. Results must stay the same: dates, times and booleans are still written in the layer's own form, and name matching keeps its current rules.

Today `Query::bind` strips a leading colon and walks `m_placeholders` from index 0, first for an exact match and then case-insensitively. It stores `toDbValue(value, backend)` for whatever it finds, and `bindAt` does the same conversion. `prepare` takes the statement, generation and names from the cache and then calls `m_values.assign` on the query's own vector. `release` hands the statement back without touching the values. So a loop that binds N names per row does quadratic name comparisons, runs the converter on every value, and allocates fresh vector storage whenever a new query object prepares the statement.

Callers nearly always bind in statement order. I will keep a cursor on the cached statement, `nextBind`, and start the exact search just after the last placeholder that matched, wrapping with modulo n. In-order binding then hits on the first compare, and out-of-order binding still finds the name. A length check before the string compare rejects most mismatches cheaply. The cursor is reset to 0 in `prepare`. The case-insensitive fallback keeps its full scan and leaves the cursor alone, since it is rare. When n is 0 the loop never runs, so the modulo is never evaluated. I also replace `startsWith` on the QString with a check on the view, guarding the empty case before `front()`.

Only QDateTime, QDate, QTime and Bool have a form of their own in this layer, so I route just those through `toDbValue` and store everything else as given. I still need to confirm that `toDbValue` leaves every other type unchanged; otherwise this alters what gets written. To keep the allocation, the value vector moves with the statement. `prepare` swaps it out of `m_stmt->values` before `assign`, which keeps the capacity, and `release` swaps it back before `giveBack`. The statement type therefore needs a `values` member and a `nextBind` member. The SQLite statement used to bind QString text as static on the grounds that the Query keeps its values. Now that the values travel with the statement, that assumption should no longer carry the binding. The SQLite side is moving to per-parameter UTF-8 buffers owned by the statement, which holds each text until that parameter is bound again.

Tests should cover these cases:
- binding in order, in reverse, and with repeated names;
- names with and without a leading colon, an empty name, and a case-mismatched name that still binds through the fallback;
- an unknown name that changes nothing;
- dates, times and booleans still written converted;
- the same statement prepared twice in a row, with no stale values left from the previous use.